The command-line inspection runner builds its list on the GUI work-list model. It also borrows the window's export helpers to write the saved workbook. That ties a headless tool to widget-side code, so the command line depends on the GUI. The runner should keep the inspection rows in a plain table that has no GUI. It should append the sheet there, print slips from it, and save it. The saved workbook must match what the inspection window writes: the same titles, widths, text ISBN column and yellow marked rows.

Today `run` creates a `WorkListModel` and calls `InspectionList::setupModel` on it. It then wraps the model in an `InspectionList` and appends the sheet through the list. Slips print from that model. Saving goes through `SheetExport::tableFromModel` with `InspectionList::columnWidths()` and `exportSettings()`, and `SheetExport::withDefaultExtension` sets the file name. So the command-line path needs the worklists model and sheet-export code just to hold rows and colour them.

I'll use an `InspectionTable` as the storage `InspectionList` works over. `run` will append the sheet straight into the table, hand the table to `InspectionSlip::print`, and write `table.savedTable()` through the workbook's `SheetFileWriter`, which now supplies `withDefaultExtension` itself. That moves titles, widths, the text format on the ISBN column and the mark colour into one place. The runner no longer rebuilds them from model settings. The window keeps its grid and its own `exportSettings` and `setupGrid`, and the grid model is probably wrapped to give the list the same interface. I could have left the model in place and moved only the export helpers, but then the CLI would still pull in the GUI model.

What matters is that both save paths stay the same. A test should build the same rows through the window and through a bare table. It should mark a row, unmark all, mark another, and add an empty row. Then it should compare widths, row counts, the text in each cell and the format of each cell. A separate test should pin the saved table's header row, widths, text ISBN column and mark colours. Error handling in `run` stays the same: exit 2 on a bad sheet, 1 on a failed write.